The low-level INI file helpers (ReadIniValue, WriteIniValue and their path-based variants) live under the settings layer. Yet they are plain storage primitives, and the browser's page-setup values and scripted Class1 members also use them. They belong with the other platform storage code. That would let the settings layer and every other caller depend on one shared lower-level home, not on each other.

Today the Class1 settings members ReadIniValue and WriteIniValue call into vm::settings and include settings/IniFile.h. IniSettingsStore wraps the same functions. So does the browser's PageSetupValues, through readIniValueAt and writeIniValueAt. So the settings module is doing two jobs: it is a policy layer that picks which file and section to use, and it is also the raw INI reader and writer. The raw part already leans only on platform/fs (CodePage, Files, Paths), which means it fits naturally as a platform::store component next to IniText and PageSetupValues.

I move IniFile, IniText and PageSetupValues into platform/store with the namespace vm::platform::store and keep every function name and signature the same. Callers then only need their include path and qualifier changed. In this file that is the header and the two lambdas. I leave no forwarding alias behind in settings, so any leftover caller will fail to build. Behaviour should not change. The existing IniFile tests move with the code and should still pass in their new namespace. The bench, the report-window tests and the IniSettingsStore tests just need the new qualified names.